Inserting points and constraints into the triangulation spends noticeable time on bookkeeping and small inefficiencies in its inner loops. The worst of it is the per-edit lists of created and destroyed faces, which are built and sorted after every edit even though the bulk insertions and constraint insertions never read them. I want insertion to be faster while the resulting mesh stays exactly the same. The lists must still be correct when someone does ask for them. They must describe only the most recent edit, even if earlier edits went unread, and reading them twice, or after a preview, must give the same answer.

Today `begin_op` clears `touched_`, `created_` and `destroyed_`. `touch` pushes every changed face onto `touched_`, and `end_op` walks `touched_`, pushes the inner ones into `created_`, then sorts both lists with `sort_short`. That happens on every `insert` and `split_constraint`, yet the wire's insertions and constraints never call `last_created` or `last_destroyed`. The flip stack in `restore_around` is a `std::vector` that each caller fills with `assign`, then grows with `push_back` and drops with `clear`. `locate` runs a full three-way ghost scan on every step. `walk_start` takes a 64-bit remainder for each sampled vertex.

I'll make the lists lazy. `end_op` only sets a `lists_pending_` flag, and a const `finish_lists` does the old work the first time either accessor is called. That means `created_`, `destroyed_` and the flag become mutable. A lazy fill is only correct if the touched faces still look as the edit left them when someone reads the lists. Faces change only inside an edit, and each edit starts in `begin_op`, which clears the flag and the lists. So an unread edit leaves nothing behind. `finish_lists` clears the flag before pushing, so a second read cannot append duplicates. `preview` is const and, as far as I can tell, writes none of these lists, so reading after a preview is fine. `destroyed_` is still filled eagerly in `touch`, because it depends on `op_base_` at that moment. `insert_previewed` sets `created_` directly from `fan_`, so it must also reset the touched count and the pending flag. Otherwise a later read would append stale faces. I'd rather do this than add a switch that callers set to skip the lists, because nobody has to remember anything.

To avoid the clear and push_back overhead, `touched_` becomes a buffer with a separate count, `ntouched_`, that grows by doubling. I need to check whether anything else in the file still iterates `touched_` by its size. `restore_around` changes to take a count and use `scratch_` as a stack with a manual top, resizing when two more entries would not fit. Both callers resize `scratch_` to at least 8 entries and copy the three split parts in. `insert` may add a fourth for the on-edge case, which stays within that bound. The header declaration changes to match.

The smaller changes keep behaviour identical. `locate` tests all three vertices for `GHOST` in one condition marked unlikely, then picks the index. That gives the same result, since a face has at most one ghost vertex. The edge loop steps with `nx(i)` from `r`, which visits the same order as `(r + e) % 3`, provided `nx` is the cyclic successor. `walk_start` takes the remainder by a `uint32_t` copy of `pts_.size()`. Handles fit in 32 bits, and this gives the same value provided `next_random` yields 32-bit values, which I should confirm. In `preview` I'll add an unroll pragma on the three-edge loop. I'll also skip the constraint scan of `border_` when `out.constraints` is empty, on the understanding that the border's constraints are exactly those listed there. That needs checking against how `out.constraints` is filled.

The existing test should pin down the lazy behaviour directly. Before each checked insertion it should do an insertion whose lists nobody reads. Then it inserts, calls `preview`, and reads `last_created` twice, expecting equal results. It should also check that neither list contains duplicates, by comparing each set's size with its list's size. The existing check that the lists name exactly the changed slots stays in place for points inside, on an edge, outside and on the hull.